The captain's cabin keeps its own copy of where its objects lead: the pay book, logbook, torpedo management and recognition manual are hard-coded as the numbers 10, 9, 6 and 15. Those numbers are really places in the submarine interface's display table, and nothing ties the two together. If the table's order ever changes, clicking in the cabin silently opens the wrong station. The table itself is also assembled awkwardly, with the sonar desk as a special case. The interface's display enumeration should be the only source of those positions, and the cabin should follow it.

Today the submarine_interface constructor fills a local array of factory function pointers, one per display, using a small make template that news up each display type. The build loop walks the indices in a fixed order so the loading screen's lines come out the same each time. Inside that loop it checks for display_sonar, because the sonar desk depends on the boat's hearing device and has to go through make_hydrophone_display. Every other index goes through the table. Separately, sub_captainscabin_display carries a nested targets struct with four constants, and its goto_ methods pass those to set_current_display.

The cause of the risk is duplication. The enumeration in submarine_interface already names display_successes, display_logbook, display_torpedomanagement and display_recogmanual, but the cabin repeats their values as bare numbers. I want the cabin to use the enumerators directly, which means it includes the submarine interface header. The targets struct should then go away rather than be kept in sync.

For building the displays, I am replacing the array of function pointers with a private member, make_display, that takes a display_index and switches over it. Each other case returns a std::make_unique of the right type, and the sonar case calls make_hydrophone_display inside the same switch, so the loop no longer needs its special branch. A switch over the enumeration is better than the array here because the compiler can warn when an enumerator has no case, whereas an array slot left empty is just a null pointer until someone calls it. The nr_of_displays case breaks out of the switch, and after the switch I throw an error naming the index. That throw needs std::to_string, so the file needs <string>. The <cmath> include probably served nothing here any more, though I should check before dropping it. The make template becomes unused and goes too.

The constructor loop keeps the same index order, including 9 before 8 and 15 after 10. It still collects into a vector of unique_ptr and releases into displays, so the table stays indexed as the enumeration says. Because make_display is a member, it can call boat() itself instead of getting it through the loop. The cast display_index(i) from the unsigned loop variable is fine because every value in that list is a real enumerator below nr_of_displays.

Beyond this file, the header needs a declaration for make_display. The cabin's header loses targets and could use a short comment saying its goto_ methods open displays of the submarine interface's table. Anything else that referred to sub_captainscabin_display::targets needs a look. The cabin test does, and it should switch to the submarine_interface enumerators.

The test should pin down two things. The first is the values themselves: display_successes is 10, display_logbook is 9, display_torpedomanagement is 6 and display_recogmanual is 15. The second is that a left release on each object in the cabin picture makes that enumerator the current display. That keeps the cabin's jumps honest against the one enumeration.